The test sources in the platform and CLI areas are not laid out the way the project's formatter wants them. The gtest include sits in its own block above the standard headers, apart from the sorted include list, and several long assertions are wrapped by hand in a way the formatter would redo. As a result, any run of the formatter over these files produces churn that has nothing to do with the actual edit. The file-type registration tests should match formatter output exactly. That keeps later diffs limited to real changes. Test behaviour must not change.

The file-type check tests put `<gtest/gtest.h>` in its own block, split off by blank lines, between the module header and the standard library includes. Several assertions are wrapped by hand. Calls to `ReadRegistryString` on the `HKEY_CLASSES_ROOT\\Glyfora\\shell\\open\\command\\` path spill the trailing `false` onto its own line. The `WriteRegistryString` and `WriteRegistryValue` calls break after `registry,` even though the path argument would fit on the first line. None of this matches what the formatter produces with the project's current settings, which probably use a column limit near 100 and sort all angle-bracket includes into one block. So every format pass rewrites these lines.

The cause is layout drift, not logic. I could hand-tune the wrapping or add format-off markers. But the same drift shows up in the registry tests, the settings folder test, the render command tests, the window tests, and the registry file-type store's `ReadOpenCommand`. The cleaner path is to accept the formatter's output everywhere at once. In this file that means two things. The gtest include moves into the sorted block between `<array>` and `<map>`, with the extra blank line dropped. Each `EXPECT_EQ` on `ReadRegistryString` keeps the whole call, including `false`, on one continuation line, and the expected string goes on the next line. The write calls keep `registry` and the path on the first line and move the remaining arguments under the open parenthesis.

Edge cases are about meaning, not layout. The string literals have to stay byte-for-byte identical. The trailing backslash on the command path matters: a neighbouring registry test notes that without it the path names a value called "command" on the open key. The expected command strings, the DWord byte array `{1, 0, 0, 0}`, and the `-1` size argument stay untouched. Moving the gtest include after `<array>` is harmless, since none of these headers depend on being included first.

The same reformatting belongs in the other files so the whole tree is clean in one go. That covers the registry tests' case table realignment, the render command case initializers being split one field per line, the include reordering in the window tests, and the store's `ReadOpenCommand` body. I should run the formatter over the directories rather than edit by hand, then check that its output only touches whitespace and include order.

No new test is needed, because the assertions themselves do not change. What has to hold is that the existing suite still builds and passes. The first-start test should still see `Rewritten` true, an empty `Reason`, and six keys. The case-differing command should still be rewritten once and then left alone, and the DWord command should still be replaced with `"\"/g\" \"%1\""`. A formatter check in dry-run mode should then report no differences for these files.